The key-value editor mishandles keys that contain "=". A key such as "a=b" with value "1" should show as one row with that key and value. Changing its value should affect only that key, and adding a key named "a" should create a separate entry. Today such keys can be split or confused with their first part, which corrupts the stored list.

The model stores entries as name=value text, and the list reads back as "a=b=1,c=2". Anything that finds a key by splitting at the first "=", or by matching a "name=" prefix, will take "a=b" for key "a" with value "b=1". It may also take a later key "a" to be the same entry as "a=b". I expect the key name, value, change and insert paths all need a look. Where the editor reads from the model, it should go by the key it holds per row rather than re-parsing the joined text. A cleverer split, such as at the last "=", would only break values that contain "=".

The test I want binds "a=b"→"1" and "c"→"2". It checks that row 0 reports key "a=b" and value "1". It then changes the value through F2 with an empty key and "9", and expects "a=b=9,c=2" with row 0 now showing "9". Last, it inserts key "a" with value "3" through Insert and expects "a=3,a=b=9,c=2". That shows "a" becomes its own entry and "a=b" is not overwritten.